Finding a name that is already in the name cache, including adding a name it already holds, costs a walk down the cache's tree with a string compare at every step. For large netlists this is the hot path. Lookups of existing names should be much cheaper. Because the cache can also be handled as a plain tree, find and add must still give correct answers after the tree's own remove, add or flush are called directly.

Today the name cache finds a name by searching its tree, comparing the key against each name's text along the way. My plan is a hash over the text, FNV-1a because names are short and need no length first, and an open index of name pointers kept beside the tree. The hard part is that UT_NCH_CACHE is itself a UT_BTR_TREE, so any caller can change the tree without the cache knowing. I could override or wrap every tree operation, but that is easy to miss and brittle. Instead I check the tree's version on each lookup and rebuild the index lazily when it has moved. Whether the tree already bumps a version on every mutation needs a look, and if it does not, that has to be added. The rebuilt index should be sized so it is at most half full. I also want a find benchmark beside the standard hash sets, to check the index actually pays.

The test has to pin down each way the index could go stale. Removing a name straight from the tree must make find return null, while other names keep their refcounts, and adding the name back must work. A slot the tree creates with no data in it must not be reported by find. A later cache add of that name should fill that very slot. Flushing through the tree must empty everything, with the count at zero, and the cache must stay usable afterwards.